While a skinned popup or system menu is open, keys the menu doesn't use still reach the control focused behind it. Space, Tab or a letter can act unseen, for example clicking a skinned button. Keys should stay with the open menu until it closes.

Today HandleKey only looks at WM_KEYDOWN and WM_SYSKEYDOWN, and the frame's message filter only passes those two to it. For those, HandleKey returns whatever the innermost popup's KeyDown says. So a key the popup has no use for falls through to the focused control. WM_KEYUP, WM_CHAR and the rest never get filtered at all. That matters because a skinned button clicks when Space is released, so swallowing the key-down alone isn't enough. I'll widen the frame's filter to the whole WM_KEYFIRST..WM_KEYLAST range. While popups are open, HandleKey will still send key-downs to the popup but will claim every keyboard message no matter what KeyDown returns. With no popups open, only an Escape key-down with a host closes the menu; everything else passes through as before.

Tests should cover both menu kinds, the panel's export popup and the caption's system menu. They should press Space, Tab, a letter and F1 and type characters, and check that the focused control hears nothing. The active item must stay the same and the menu must stay open. They should also check that a skinned button isn't clicked or left down, and that Space works again once Escape closes the menu.